The step-four notifier handles failed service calls unevenly. The two submits and the final-step OTP request catch any exception, write it to the debug log and carry on. Loading the lead info, fetching the card list and looking up a DAO code catch nothing, so a failure escapes the coroutine. Every step-four call should handle service failures the same way as the rest of the eKYC module: the customer is told once, the page stays usable, no busy flag is left set, and nothing is pushed or overwritten on a failed call.

Three kinds of failure handling live side by side in the notifier today. submitFourPointOne and submitFourPointTwo wrap the request in try/catch, send the error to a local logFailure helper and then clear the loading flag when the notifier is still alive. registerOTPFinalStep does the same but tracks a separate `sent` boolean. loadLeadInfo, getListCards and getDAO have no catch at all, so an exception from StepFourApi leaves the coroutine. Those tasks are probably started without being awaited, so nothing meets the error. The customer only sees whatever the service client shows, and for the first group the log line is all the notifier adds.

The other notifiers in the module are moving to one shared path, ServiceErrorHandler::attempt, instead of their own local describe and logFailure helpers. I want step four on that path too. Keeping a private try/catch here would mean a second place deciding how a failure is reported. The step-one and OTP code that is moving over dropped its own toasts and logs in favour of attempt, so attempt probably does the reporting itself. I still need to check exactly what it shows so that nothing is shown twice.

When the wrapped task returns a value, attempt gives back something optional-like that is empty on failure. So each call site becomes "await attempt, check self, check the answer". In the submits, navigation happens only when the answer exists, its status equals kSuccess and the context is still mounted. setIsLoading(false) runs on every path that gets past the self check, failure included, so the button works again. registerOTPFinalStep loses its `sent` flag because the answer itself carries that information. isRegisteringOtp_ is still reset after the self check whether or not the request worked.

getListCards and getDAO return early on an empty answer. A failed card fetch leaves listCards_ and any preselection as they were. A failed DAO lookup must not set daoError_ to kDaoNotFound: the code was never checked, and the customer should not be told it is wrong. daoName_ is also left alone in that case.

loadLeadInfo has several early co_returns that depend on the record. Rather than push all of that into a lambda, I move the body into a private fetchLeadInfo and have loadLeadInfo await attempt(fetchLeadInfo()). That needs a declaration in the header. The QPointer check stays inside the body, where it already is. Once every call goes through attempt, logFailure and the debug_log include are unused, so both go, and the service_error_handler header is included.

Tests should cover the following with a failing StepFourApi:
- getListCards completes without throwing and leaves the card list unchanged.
- getDAO leaves daoError_ unset.
- Each submit clears isLoading and pushes no page.
- registerOTPFinalStep clears isRegisteringOtp_ and opens no OTP page.
- loadLeadInfo completes quietly.

On success, the submits still push EKycStepFourPointTwo and the confirm page as before. A test should also destroy the notifier while a request is pending and check that nothing touches it afterwards.